The date/time edit format enums (date, time, month and day-of-week format types) are plain enums in the orv namespace that Qt's meta-object system does not know. Properties such as MonthFormat, DOWFormat and FormatType therefore cannot be read, written or shown by name through QMetaProperty and designer-style tooling. The wanted outcome is that these properties work with enum names.

Today TOrvDateFormatType, TOrvTimeFormatType, TOrvMonthFormatType and TOrvDOWFormatType sit directly in namespace orv. No moc registration exists for them, so a Q_PROPERTY typed with them has no enumerator metadata. Going through the property system, their values are probably only opaque ints or unknown types. I cannot put Q_NAMESPACE on orv itself. It is a large namespace spread over many headers, and Q_NAMESPACE may appear only once per namespace. So I wrap the four enums in an inline namespace, DateEditEnums, mark it Q_NAMESPACE and add Q_ENUM_NS for each enum. Because the namespace is inline, callers keep writing orv::edfShortDate and so on without change.

Two edfNumeric-style clashes need care. edfNumeric belongs to TOrvDOWFormatType while edfShortDate belongs to the date enum, and both etfCustom and edfCustom exist, but the names already differ, so nothing new collides. The Q_PROPERTY declarations in the month, DOW and time edits must spell out orv::DateEditEnums:: so that moc resolves the enum. The same approach applies to the other enum headers, and those that lack it need a qobjectdefs include. A test should check that QMetaProperty::isEnumType holds for these properties and that the enumerator keys round-trip.